The setup dialog tests open their dialogs through a free helper in a separate setup-only rig header. That duplicates what the shared program rig already knows about the panel and platform. Opening a setup dialog should be something the shared test rig itself offers, so that every test opens dialogs the same way and only one rig has to be maintained.

Right now the port setup test includes tests/setup/dialog_rig.h and calls openDialog<frmPortSetup>(rig). That is a free function that takes the rig as an argument. The audio setup test does the same. The helper probably disables the panel, constructs the dialog with the rig's platform, link and frm, runs Form_Load and shows the form, but I still need to check that. Making it a member template on ProgramRig keeps that knowledge next to the fields it touches. It also lets tests write rig.openDialog<frmPortSetup>().

The member version sets frm.form.enabled to false, builds the dialog, calls Form_Load and shows it. The program's own load event is not run. I have to switch the include to tests/support/program_rig.h and the call form in both dialog tests. I should also look for other users of the old header before retiring it. ProgramRig needs <memory> for make_unique. The existing assertions on shown() should keep passing and pin down that the dialog opens in the same state as before.